The built-in family registry recognises only the programme records (BA, BAA, BAB) and the meeting record (KAA). It has no families for entries, registered horses, results, previous runs, their extensions, race results, or horse basic data and deletions, so those record types are not available through the registry. These families are wanted so the data can be parsed alongside the existing ones.

Right now the header declares only ProgrammeFamily and MeetingFamily. BuiltinFamilies returns those two, with a comment placeholder in the vector for the entries, results and horse-basic group. Any record outside BA*/KAA therefore has no registered FamilyDef. I'll declare one accessor per family and list them in BuiltinFamilies in the same order as that placeholder comment, following the function-returning-a-const-reference pattern the existing two use. I'm keeping SEB/SEC, ZEB/ZEC, SKA/SKB and ZKA/ZKB as separate families rather than merging each pair. That is probably because their layouts differ per record type even though they map to the same data category. Entry (KYC–KYG) and horse basic (UKA–UKC) each group several codes into one family, as Programme already does. HorseDeletionFamily covers MZA and, per its comment, MSA files as well; how that mapping works needs a look where it is defined.

Each accessor still needs a definition elsewhere, or linking will fail. A test should check that BuiltinFamilies now contains all fourteen new families, with no null entries. It should also check that each listed record code resolves to exactly one family, so no code is claimed twice.